The Qt port of the Kestramo sundial program needs its calculation engine to behave like the desktop original, and nothing checks that yet. Out-of-range trig inputs should raise a critical "Kestramo" message box with an OK button and return 0. The engine should read the daylight-saving choice live from the window, giving -1 for DST and 0 for standard. The east/west choice and the DST/standard choice should act as separate radio groups. Tests should pin all of this down.

The window tests already use a ModalAnswerer to catch message boxes and drive widgets such as OptWest, OptEast, optDstinput and optStandardinput. Nothing yet checks how the engine in Trig_Functions and alignment_calculations ties into the UI. I want three tests. First, ArcSin(-2) and ArcCos(1.5) should each return 0.0 and show one box each, with the texts "Input out of ArcSine range" and "Input out of ArcCos range" in that order, the title "Kestramo", a Critical icon and only an OK button. The answerer records title, icon and buttons, so I can check every box it saw. Second, DaylightOption() should give 0 at first, -1 after clicking optDstinput and 0 again after clicking optStandardinput. That shows the engine reads the radio state each time it is called and does not cache a value. I still need to confirm that alignment_calculations reaches the live window instance that the fixture builds.

Third, in Qt, radio buttons with the same parent are auto-exclusive. If the east/west and DST/standard buttons share a parent and no button group, clicking DST would clear West. The test clicks West, then DST, and checks that West is still set. Then it clicks East and checks that West is cleared while DST stays checked. If the form puts these buttons under one parent, they need their own groups or containers. The existing test file has to include the two engine headers.